The win banner in the gamble game slides down as a series of timed frames. When a frame ends late, that lateness adds to every frame after it, so the slide runs longer than intended. The slide should keep its overall timing while still showing every frame.

Right now `slideBanner` moves the banner for each frame and then, except after the last frame, pauses a fixed `kSlideFrameMs` through the pacer. Any time spent beyond that, such as slow painting or work done during the pause, is never paid back, so the delays pile up across the slide. I'll read the pacer's clock at the start and give each frame a due time of start plus (frame + 1) frame lengths. Each pause becomes the time still left to that due time, rounded up and clamped between 1 and `kSlideFrameMs`. I could skip frames to catch up, but the minimum of 1 keeps a paint pause for every frame. The cap means a frame never waits longer than one full frame. The last frame still gets no pause, and the banner still ends where it does now.

The test uses the fake pacer to add 5 ms during one pause and 47 ms during a later one. It checks the exact list of pauses. After the small delay the next pause is shorter. After the big delay two pauses clamp to 1 and the third makes up the rest. It also checks the final geometry. I still need to confirm that `clockMs` and `passTime` exist on the real and fake pacers, and add `<algorithm>` and `<cmath>`.